When a zone is made anew and an installation's own confirmed upload comes back under its number, the user is still told the local copy was kept because its upload went unanswered. Nobody deleted it, and it stands under its number, so that notice is wrong and only confuses. It should not be given.

Today `decide` sets `tell_kept` whenever the local copy is moved aside and `facts.upload_unanswered` holds. That also covers the case where `lost_by_zone` is true, meaning a confirmed copy the zone no longer held. There the copy is settled at the listing's end, either as deleted or as sent again, so the kept-unconfirmed notice is a second, misleading message. I'll add `!lost_by_zone` to the condition rather than clearing the notice later. The decision is the one place that knows why the copy moved aside, and `decision.lost_by_zone` is already computed there from the same facts. I'll also extend the comment so it says where that case is told instead.

The zone-made-anew test, where A's downloads failed, should pin this down. After the restore and sync passes, A's renumbered-documents list is empty and `kept_unconfirmed` is empty. The unanswered-upload case where the zone did not lose the copy must still set `tell_kept`.